The canvas mouse tests, and several neighbouring suites, talk to the form through bare numbers: tool 1 or 9, table column 3 or 10, status panel 3 or 6, toolbar button 6 or 11. A reader cannot tell whether a check reads a segment's second end, a circle's radius or a text angle without cross-referencing the form code. Renumbering a tool, column or button would break tests silently or confusingly. I want these tests to say which tool, column, panel or button they mean, by name, with behaviour and expected values unchanged.

Right now the canvas tests call ChooseTool(form(), 1), read Cell(form(), 1, 3), compare form().Status(3) and click Toolbar1_ButtonClick(11). Each number only makes sense if you already know the form's layout. Worse, one number means different things. Column 3 is the second X for a segment and the radius for a circle. Column 10 is the arrow flag on a segment, the ellipse ratio on a circle and the angle on a text row. In text rows, Text(row, 3) is the string and Text(row, 4) is the font name. A test reading "Cell(form(), 1, 3) == 20.0" after drawing a circle looks like a slip even when it is right.

Some names already exist. The figure store test uses tool::kCircle and fig::kX1, fig::kY2, and the undo check here already uses fig::kUndoRow. So the fix is to use the names the code has, and give the status panels and toolbar buttons names in the same spirit. I keep them together in a header the tests can include, app/ControlIndexes.h. I'd rather not define local constants in each test file. They would drift from the form and from each other, and the soak test and the drafting-edit test need the same toolbar and tool indices.

At each call site I pick the name that matches the row's kind, not just its number. Segment cells become fig::kX1, kY1, kX2, kY2 and kArrow. Circle cells become kX1, kY1, kRadius and kEllipseRatio. Text cells become fig::text::kString, kFontName and kAngle. The loop that fills the table writes fig::kKind instead of column 0. Tools become kSegment, kRectangle, kCircle, kText, kMove, kDelete, kTrimBoth and kTrimOne. Status 3 becomes status::kFigureCount and 6 becomes status::kPosition. Toolbar 6 becomes toolbar::kZoomFrame and 11 becomes kCut.

I leave some literals alone. The figure kinds compared through figures.Kind stay as 1, 4 and 999. The shapeAfterMove calls in the cursor test also keep their numbers. Those are separate decisions I don't want to fold in here. The "Velmor" message title and the pixel expectations stay as they are too.

The same cleanup belongs in the sibling suites. The drafting-edit test's ClickWith calls use tool::kTrimBoth, kTrimOne, kExtend and kParallel, and its Row helper reads the named segment columns. The soak test triggers Toolbar1Buttons by kZoomIn, kZoomOut, kZoomActual, kZoomFrame, kPaste and kCut, and reads segment ends through fig:: names. The figure store test names the pen columns kLineWidth through kArrow. Its circle check moves from kX2 to kRadius, which is the same column read under its real meaning. The soak test still calls DragWith(4) with a bare number, so that spot probably needs a look as well.

The important edge case is that every name must resolve to exactly the number it replaces. Otherwise a passing test could start checking a different column or clicking a different button. So the existing tests are the check. They should pass unchanged, with the same coordinates, counts, status strings and zoom results. If any test starts failing, that points at a wrong mapping, not a behaviour change. No new assertions are needed. The value of this change is that the current expectations now say what they mean.